Prosody values that the engine cannot reach are refused today. A rate of 30% or a pitch of 1000Hz on the command line ends in a usage error, and in markup the value is dropped. Instead, such a value should be heard at the nearest end the engine reaches, and the program should say that it did so. A nested value should apply to what the enclosing values came to. A unit spoken at its own rate should keep the words' rates relative to that rate. The front ends also need one shared list of the server's ranges and named values, so their help text and checks agree with what the server does.

Prosody today stores each quantity in a scale-and-offset form: rate_scale and rate_wpm, pitch_scale and pitch_hz. It works out the result only when asked, through Rate(kDefaultWpm) or Pitch(voice). Range checking is all or nothing. RateInRange compares the composed words a minute with kMinWpm and kMaxWpm. PitchInRange tries voices of 100 and 200 Hz against kMinPitchHz and kMaxPitchHz. A value that fails is refused. That is why "--rate 30%" and "--pitch 1000Hz" exit with status 2. It also means a listener gets nothing at all where "as slow as possible" would be the honest outcome.

I want each value resolved as soon as it is met, in concrete terms: wpm, hz, and gain_db with a silent flag. It is then clamped into the reachable range, and a clamped flag records that this happened. A small Clamp helper that reports whether it moved the value does the job. Clamping once at the end would be simpler, but it gets nesting wrong. Under a rate of 20%, which clamps to 80 wpm, a "+100%" should double what is actually heard, giving 160. It should not double an unreachable 35 to 70 and then clamp. So the clamp happens per element, and a later element works from the clamped value.

The edge cases need care. A value that is not understood leaves its quantity as it was. That covers "banana", "+10wpm", a bare "120" pitch and "+6" volume. Bare numbers do still mean something for rate ("2" gives 350) and for volume ("50" gives 50%). Volume "-100%" means silence. Within silence a relative "+6dB" stays silent, while an absolute "0dB" brings the sound back. "-90%" comes to -20 dB and is not clamped. Pitch ends are scales of the voice's own pitch, kMinPitchScale and kMaxPitchScale. So on a 100 Hz voice, 250Hz lands at 168 and 40Hz at 65. Named values such as x-slow, x-high and loud must equal their plain forms. Because SameRateAndPitch and the range helpers lose their purpose, they go.

The espeak side has to change with this. UnitSsml takes the unit's rate, which is 175 words a minute unless set. Each word's rate is then written as a percentage of that rate. With a unit at 87.5 wpm, a plain word gets rate="200%". A word marked "50%" needs no element at all, because it already matches the unit. The context builder in the engine needs the same rework. The say tool's messages change as well: a bad rate now lists the accepted forms with their ranges, and a clamped value reports the end it moved to.

To keep the front ends honest, I write the ranges and names to a tab-separated table. It has "range" rows giving quantity, unit, low, fallback and high, and "name" rows giving a name and its value with unit. The test finds the table through VRELAY_PROSODY_RANGES, so the build has to define that path. The ParseTag case leaves this test file.

The tests should pin down a table of nested prosody strings and the wpm, hz, dB, silence and clamped state each one produces on a 100 Hz voice. A second test reads the shared table. It checks that each range's ends match the constants and that a value past either end is heard at that end, to within a thousandth of it. It also checks that every name equals its value, and that there are six ranges and nineteen names, so the table cannot drift silently from the code.